Loading an IR currently reads the impulse-response files from disk while the load controller holds its loading and current-IR locks, so anything that asks which IR is current or loading (the host saving state, for example) waits for the whole read. The IR controller also watches the plugin parameters and works out where IR folders live, which mixes concerns. Loading should do the slow read without holding those locks. Any record that cannot be located or read must fail cleanly and leave the current IR untouched. A stale render must never overtake a newer IR.

Right now IrController does three jobs. It registers as a listener on five parameters (reverbTime, resampler, predelay, trim, attack), with an atomic flag and a polling timer for changes that arrive off the message thread. It resolves a selection into a directory, checking web vessa ids against the cache folder and user paths for being absolute. And it reads and commits the IR in LoadIr. LoadController calls LoadIr while holding both loadingLock and currentLock, so the file read happens inside those locks. That is the blocking the task describes: GetCurrentIr or GetLoadingIr can wait for a multi-file read to finish.

I want the controller to stop knowing about selections and parameters. LoadIr will take an already-located set of files: the directory, channel format, position map and target format. I will split the commit into SetBaseIr (files, read data). LoadController can then locate and read with no lock held, take loadingLock only to check that its selection is still the newest, and commit. Locating moves into LoadController, and the contained-path helper moves to a foundation location because it is no longer a library-only concern. I could have kept ResolveIrDirectory on the controller and only moved the read out of the lock. But then the controller would still depend on the web cache folder and the selection record, and the lock problem would only be half addressed.

For parameters, I replace the listener, the flag and the watch timer with SetParameterValues, which someone else pushes values into. It compares the incoming values with the ones in state under the mutex and returns early when nothing changed, so a repeated push does not re-arm the debounce. Otherwise it stores the values and starts the debounce. Because it takes the mutex and starts a timer, the caller probably has to deliver values from the message thread. Whoever replaces the old listening, probably the processor, still needs a look to confirm it does the snapping to 0..1 proportions that Proportion used to do. LoadIr no longer needs to pull parameters before committing, since state already holds the latest pushed values.

There is also an ordering bug in timerCallback. It copied the state through GetState and then called RenderState outside the mutex. A LoadIr committing in between could queue its newer state first and then be overtaken by the stale snapshot. I will render while holding the same mutex that SetBaseIr holds, so snapshot and queueing happen together. I also add a renderPending flag that StartDebounce sets and timerCallback clears after rendering, so callers can tell that a debounced render is still outstanding. The stopTimer before rendering stays, so a change that arrives during the render re-arms the timer.

Knock-on changes follow from the new signatures. The benchmark now builds the files record directly and passes its IR folder to LoadIr. LoadController's RunLoad wraps the fetch-read-commit in a try, ends loading on any exception, and always posts the completion. Every caller of the old constructor has to drop the parameters and web folder arguments.

The load-controller test should pin down that each broken record fails, keeps the current IR, and leaves irPath unchanged. The broken records are: a missing file, a user vessa with no folder or a relative folder, no channel format, no position map, an IR folder that climbs out or is absolute, a file outside the IR folder, and web ids that are missing, "..", or a subfolder. The existing test that two quick loads leave only the last one current should still pass now that the read runs unlocked.